When the indicator library is not installed, the program still behaves as if it has a tray icon. On a desktop that is not GNOME, closing the main window with "close to tray" set hides it into a tray that does not exist. A start with --minimized, such as from the login entry, stays hidden with no way back. Also, if the tray image cannot be written, the whole start fails with status 1. Whenever no icon exists, there should be no tray: closing should end the program or ask first, a minimised start should show the main window, and startup should continue.

Right now `tray_available()` looks only at `XDG_CURRENT_DESKTOP` through `tray_available_for`. It never asks whether `TrayPlugin::setup` actually made an icon. When `shell::TrayIcon::create` fails with `LibraryMissing`, setup prints the error, drops the menu and carries on. Yet `decide_close` still reports the tray as available on a non-GNOME desktop. It picks Hide or HideAndNotify, and the window disappears with nothing in the panel. The `tray_launch` command returns the same wrong `trayAvailable`. The page probably uses that value to decide whether a `--minimized` start stays hidden, which would explain why a login start stays invisible. Every other icon error, such as the image not being written to the runtime dir, makes setup return an error, and the whole start fails.

The cause is that "the desktop could host a tray" and "we have a tray" are mixed together. I could put a bool on `TrayState`, but that state is created after the icon step, and `tray_launch` lives in the command code with no link to the plugin. A cleaner fix is to have setup manage a marker, `TrayIconMade`, in the app's managed states only when the icon is added. `tray_available` then takes the `ManagedState` and requires both the marker and a suitable desktop. `decide_close` needs the `AppHandle` so it can pass `app.states()`, and the `tray_launch` handler passes `call.states()`. I'll also stop treating non-library icon failures as fatal. A tray is a convenience, and any failure to make the icon should mean "no tray", not a failed start. The StartE2E case "no place for the tray image" goes away, and the class comment should no longer say a failed tray icon stops the start.

Edge cases: GNOME without a friendly extension must still report no tray even when an icon was made, so the desktop check stays in the conjunction. `close_server_window` uses the same `decide_close`, so server windows also stop hiding when there is no icon. That is consistent.

For the unit test on `tray_launch`, I'll first clear `XDG_CURRENT_DESKTOP`. Then I'll check that without the marker the answer is `{"minimized":false,"trayAvailable":false}`. With the launch arguments and the marker in place it should be minimized and trayAvailable true. With `GNOME` set it should be false again, and I'll unset the variable at the end. The old test depended on the environment, and this one does not.

For the end-to-end test, I'll hide the library by putting empty files with both soname variants first on `LD_LIBRARY_PATH`, so dlopen fails. I'll restore the variable right after launching. Started as the login entry with `--minimized`, the main page must become visible. `tray_launch` must report trayAvailable false, and stderr must contain the "библиотека значка в трее не загружена" line. Then I'll wait until the saved tray menu says `closeToTray`, close the window, and expect a clean exit with status 0.